The catalogue check's tests never feed it a .qm file that carries the context table lrelease writes when run with -compress. A real compressed catalogue should be accepted as sound. That should hold whether a lookup uses a context present in the table, including one with a non-ASCII name such as "Café", or a context the table lacks. Today none of these cases is exercised.

The damaged-catalogue rows in CatalogueCheck::addDamaged build their inputs from realCatalogue, which reads the installed app_fr.qm, or from hand-assembled sections via withSection. None of them has a context table. lrelease only emits that table under -compress, and Qt probably consults it before searching messages, so whatever the check does with that section goes untested. I'll generate a fixture the way users actually get one. A helper runs lrelease through runProgram with -silent and -compress on catalogues/app_fr.ts, writes into a QTemporaryDir, and reads the result back. Hand-building a context hash table would be fragile and might not match what lrelease really produces.

Three rows should pin this down, each expecting true. The first uses the default lookup. The second looks up "Caf\xc3\xa9"/"Hello" to exercise hashing of a UTF-8 context. The third uses "Other", a context absent from the table, so a miss is handled as well as a hit. TRMSG_LRELEASE needs to be defined by the build, and the .ts must contain a Café context. Both still need a check.